Each pooled record class (the GL command, the animation simulation step, the initial spot) repeats the same logic in its own operator new and delete: use the pool when the requested size is the class's own size, and the heap otherwise. This should live in one place in the pool, so every record class gets it right without copying it.

Today CQor3DGLCommand, CQor3DAnimationSimulStep and CQor3DAnimationInitialSpot each compare the requested size against their own sizeof. On a match they take a block from Pool().Allocate() or return it with Pool().Free(). Any other size, meaning a derived class, goes through the global operator new or delete. The pool cannot make that decision itself, because it only keeps m_blockSize, and that value is rounded up to at least a pointer and to the alignment. Comparing against it would send the record class itself to the heap whenever its size was rounded up. So the pool has to remember the exact size it was constructed with, m_recordSize, and the constructor has to set it from the raw blockSize argument.

I will add AllocateSized and FreeSized, and reduce the three operator new and delete pairs to one-line forwards. Keeping Allocate and Free separate and unchanged means the existing callers still work. FreeSized must stay noexcept and route a null pointer the same way Free does. A test should check three things: a record of the exact size comes from the pool and raises the live count, a different size leaves the pool's counts unchanged, and freeing each kind returns the counts to their starting values.